The benchmark suite has no measure of the character count window. Opening it on a large, many-section document counts everything on the user-interface thread, so a slow count freezes the program. Nothing tells us how slow it is. I want a benchmark that opens the character count window over the 500-section, 100 MB document. It should sit next to a simple baseline that counts the line breaks in every section's text. The run should report the ratio of the two alongside the existing figures, so a regression in the count shows up as a number. The number to read is the absolute figure, because the UI stalls for that long.

The benchmark file already compares window-level operations against bare baselines. Find, replace-all and search-all each have one, and main prints ratios through r.printRatio. The character count command runs over the whole document on the user-interface thread. Its cost is what the user feels as a freeze, but none of the existing benchmarks exercises it. The header comment lists each measured operation, so this one gets an entry there. The entry should say the absolute figure matters, because the count runs on the UI thread. That is unlike search-all, which runs on its own thread and is timed in turns.

For the window side I reuse the shared fixture and call loadDocument100MB on f.window, as the search-all benchmark does. Then I set f.loaded to false, because the fixture's usual document is no longer loaded and later benchmarks probably need to reload it. The character count window is modal, so I install a modal runner that returns QDialog::Accepted at once. The loop then just triggers "nx_char_count". I clear the runner afterwards so later benchmarks get the normal modal behaviour.

For the baseline, the obvious reference is what the count has to do at minimum, which is walking every byte of every section. Counting '\n' with std::count over each section's QByteArray text in store() is a fair floor. It reads the same 100 MB that the window's count must read, and DoNotOptimize keeps the result from being optimised away. That needs <algorithm>. The baseline has to run after the window benchmark so the 500-section document is still in the store. I register it right after BM_CharacterCount_Window and before the search-all benchmark, which loads the same document anyway.

Both use the setup helper, in milliseconds with six iterations, like the other heavy window benchmarks. main gains one printRatio line, without a threshold argument, since this ratio is informational rather than a gate. I still need to check that the modal runner intercepts the character count window and does not only catch other dialogs. If it misses it, the loop would block on a real modal.